The main window class does too much. Besides the File, Card and Stop commands, the status bar, start-up and shut-down, it also draws the sync and block indicators and fills every decoded-group panel, through a long list of public methods such as ShowSync, ClearBloc, FrameState, BlocState, FrameClearState, ShowBlocAB and ShowGrp00 through ShowGrp14. This makes the window hard to read, and it makes the indicator and panel behaviour hard to test or reuse without the rest of the window. I want the indicator logic and the group-panel logic kept apart from the window's own duties. What the user sees on screen must stay exactly the same.

Right now MainWindow declares every drawing entry point itself. ShowSync takes a raw int status word and sets the sequence, sync and check labels and the four block lamps. ClearBloc(idx = 0) lights lamps 0..idx and darkens the rest. FrameState and BlocState switch a group panel or the raw-block panel on or off, FrameClearState empties the panel values, and the ShowGrpNN family fills each panel from a DecoderState. The window also keeps private helpers for this work, such as libraryText, describe, setPanel and setRawPanel. BuildMainLayout creates all the widgets, but it returns nothing, so the window has to find them again by object name.

My plan is to have BuildMainLayout return a MainLayout that holds pointers to the buttons, the hidden lFULL lamp, an IndicatorWidgets group (sync, check, sequence, blockLamps) and a GroupPanelWidgets group. SyncIndicators then draws into the indicator widgets, and GroupPanels draws into the panel widgets. MainWindow exposes the two as indicators() and panels(), and it keeps ShowBitstream and the applyView redraw for itself. I could instead have added more private helpers to MainWindow, but that leaves the window just as large. I could also have let each new class call findChild for its widgets, but then widget lookups would keep depending on name strings. Handing over typed pointers from the builder means the builder is the only place that knows the geometry and the names.

The status word also gets its own type, rdsformats::StatusWord, in place of a bare int. This makes the call site say what the value means. Since SyncIndicators::show takes a StatusWord, the tests have to wrap their literals, for example StatusWord(0x1201).

This test file mostly needs mechanical updates. It has to include group_panels.h, status_word.h and sync_indicators.h, and the include block is re-sorted so that field_format.h comes in alphabetical order. Each old window call is replaced by its new home. ShowSync becomes indicators().show, ClearBloc becomes indicators().lightLamps, and FrameState and BlocState become panels().setPanelState and panels().setRawState. FrameClearState becomes panels().clearValues. ShowBlocAB becomes panels().showHeader, and the ShowGrp methods map to showBasic, showSlowLabels, showOda, showEon and showTmc. One detail needs care: ClearBloc had a default argument of 0, and the test called it once with no argument. I need to check whether lightLamps keeps that default. Either way, writing lightLamps(0) explicitly in the test is clearer, and the test should still expect "1000" with lBLOCN_3 dark.

The assertions stay the same on purpose, because the goal is identical behaviour. Several edge cases have to keep passing. A status word with no block, 0x0005, darkens every lamp. A word outside the known values, 0xFFF6, leaves each indicator as it was. Block C' (0x1214) shows UNC. A PTY code with no description gives an empty string. The TMC panel only updates the message fields on first groups. The RBDS setting changes the PTY name that showHeader picks, so showHeader has to consult the window's current RBDS choice and not a value cached when it was built.

Other code needs a look too. MainWindow's FrameListener callbacks and applyView now have to go through indicators_ and panels_. Any other caller of the removed methods, in the window or elsewhere, needs updating. The build file needs the new sources added. The tests should keep pinning down the lamp patterns, the label texts and colours, the panel enable and background states, and the fact that clearValues leaves the header values such as vPI untouched.